When the display scale is not 1x, lines stroked through the Drel graphics backend do not look like their 1x versions. A line is made of several one-pixel device lines laid side by side. At fractional scales such as 1.5x its width is rounded to a whole number of device pixels. Diagonal lines come out thinner than horizontal or vertical ones. Where the side-by-side lines' soft edges overlap, translucent or additive colours blend twice, so the line shows brighter streaks. Lines should be one unit wide at any scale, with 1x-soft edges and even coverage, including during partial redraws.

Today StrokeLine scales the endpoints by drawScale_ and, away from 1x, draws `passes = lround(drawScale_)` separate lines. Each pass is offset by k device pixels along y when the line is mostly horizontal, or along x otherwise. Each pass is its own anti-aliased DrelLine or DrelLineInBox call. This causes three problems. Widths are always whole pixels, so 1.5x gives 2. The offset is along an axis, not perpendicular to the line, so a 45° line's stroke is narrower than s device pixels measured across it. The soft fringes of neighbouring passes land on the same pixels, and each pass blends there again. With an additive or translucent colour those pixels get brighter, which is the same self-overlap problem the paint-box clipping exists to avoid.

I want one primitive that rasterises a single line of device width s, so every pixel is covered and blended once. The obvious fix inside the current loop, stepping by fractions of a pixel or offsetting perpendicular to the line, would still layer several anti-aliased edges over each other, so I'm not pursuing it. I'll add a wide-line call that always takes a clip box. When there is no paint pass, the box is the whole drawing, or an empty box if drawing_ is null. At exactly 1x I keep the existing DrelLine and DrelLineInBox paths, so 1x output stays as it is.

Partial redraws clip to DevicePaintBox, so which unit owns a device pixel has to be exact. I'm also changing UnitCoord so it corrects the floor estimate against DeviceCoord spans where rounding shifts them. Tests should check these cases. At 1.5x a horizontal and a diagonal line should have the same coverage across their direction. An additive line should have no pixel brighter than its single-pass value. A line redrawn in pieces through adjacent paint boxes should match a whole draw with no seams.